During NNI rounds with reused local branch fits, each fit of an accepted move builds a fresh site cache from the whole alignment, even though the pass already holds a cache for the same sites and rates. This is wasted work on large trees. Local fits should reuse the pass's cache and give the same results.

Today local_blen_pass_reuse takes the tree, the alignment view, the site list and optional rates, so it has to build its own JcSiteCache from scratch. In the search, pass() already builds a cache for exactly those sites and rates. A move followed by a few branch fits only changes the affected nodes and their ancestors. Rebuilding every internal node for every site on each fit is the cost I want to remove. The engine is gaining refresh_jc_site_cache, which recomputes only the changed nodes and their ancestors. It promises a bit-identical match with a fresh build when nothing else has changed.

So I add an overload of local_blen_pass_reuse that works on the caller's cache. It refreshes that cache after every pass, so it behaves exactly like building a new cache each pass. On return the cache still matches the tree, and the search can keep using it for later moves. Because the cache carries its own sites and rates, this overload takes no alignment, site list or rates. That is also why the header now needs jc_engine.hpp. The precondition is that the cache matches the tree on entry. The search refreshes the move's nodes before calling, and on rejection it needs to refresh the touched nodes after restore. A test should pin down that the fitted lengths and log-likelihood equal what the existing overload gives.